On the reaction practice screen, each cell's text label is drawn centred both ways in its frame. The labels should instead sit at each row's own fixed height, a little lower than the frames, so the screen matches the intended layout.

At present, label(cell) takes the frame rectangle from frame(cell) and centres the fixed-size label in it both horizontally and vertically. Any extra half pixel goes right and down. The horizontal placement is correct, but the vertical one is not. The intended labels sit at a set top for each row, lower than where centring in the frame puts them, and the label in column 4 of row 1 sits lower still. The label's top cannot be worked out from the frame geometry, so I am replacing the vertical centring with a per-row table of tops. The table has one entry per row, sized by ReactionPractice::rowCount: 220, 293 and 366. I index it with ReactionPractice::rowOf(cell) - 1. Column 4 of row 1 gets its own special-case value of 222.

The horizontal centring formula stays as it is. The function stays constexpr, so rowOf and columnOf must be usable in a constant expression, and I still need to check that. A layout test should pin down the exact label rects. It should check one cell from each row, plus the column-4, row-1 exception, and confirm that row 1's other columns still use 220.